The window has no Help menu, so there is no way to open the help document or an About entry from it. Some command titles should name the program, e.g. "About", "Hide" and "Quit" followed by the program's name. The accessibility test needs to keep confirming that every command still appears as a menu item under the title the user actually sees.

The accessibility test walks every row from commandRows and expects a MenuItem whose accessible name equals text(rows[i].text). It then checks that the File, Edit, Track, Control and View menus exist. Now some command texts carry a "%1" placeholder. When the actions are built, the placeholder is filled with QCoreApplication::applicationName(), so the raw translated text no longer matches any menu item. A Help menu is also being added to the menu bar. I want the test to build each expected name the same way the actions do: take the translated text and apply arg with the application name only when it contains "%1". Calling arg unconditionally would be unsafe, since Qt warns and leaves the string unchanged when no placeholder exists.

The failure message still prints the raw row text, which makes it easy to find the table entry. I also add "Help" to the list of menus, so the test pins down that the new menu is reachable as a menu item or popup menu.